When a file is loaded, the node numbers stored in it do not reliably count toward the numbers given to new nodes. This is most visible after nodes are deleted. Files can hold a number twice, negative numbers, or one number far above the rest. In each case the next new node should get the largest number still in use plus one. A number given twice stays in use until both nodes carrying it are gone. When the database is closed, nothing about its numbers should be left over. Without this, new nodes can receive numbers that clash with existing ones.

Right now `ReadNodeBody` writes `*Pending.ID` straight into `Node->ID`. It tells the tree through `MaxNodeIDChanged` only when the node is the root. Every other number read from the file bypasses whatever bookkeeping the tree keeps for numbering. `AddChild` and `DeleteNode` presumably keep that record up to date for nodes made in the program. Loaded numbers probably never enter it, so after a deletion the tree can fall back to a largest number that ignores most of the file.

The simplest fix is to have the reader set the number through `Node->SetID`, so loaded numbers take the same path as any other number change. I could instead call `MaxNodeIDChanged` for every loaded node. That would only move a maximum upward, though. It cannot answer what the largest number is once the top one is deleted, nor cope with two nodes sharing a number. So the tree needs to hold every number in use with its count, which it can expose as `Numbers()`, and `DeleteNode` and closing the database must release entries. I still need to check that `SetID` and the deletion path agree on that record, and that `Close` empties it.

The test should load a file whose root is -4, with a child at 2000000000, two nodes numbered 40, one at -9, and one node without a number. The unnumbered node must get 2000000001. Deleting it drops the maximum to 2000000000, and deleting the far node drops it to 40. Deleting one of the two 40s must leave 40 in use, so a new node gets 41. Once both 40s and the 41 are gone, the maximum is -4 and the next node gets -3. The remaining numbers should sort to -9, -4, -3, and after `Db.Close()` the record must be empty.